In the real-keys test where Alt+F4 should end a program that has escape quitting turned off, the call that builds the `Program` runs past the project's column limit. It should be rewrapped to match the formatting style, with no change in behaviour, so the file passes formatting checks.

The test `AltF4EndsAProgramWhoseEscapeQuittingIsOff` builds a `Program` from the binary path, the argument list with "mode=frames" and "noescape", the scratch directory path, and `run_environment(dir.path)`. Right now the path and the argument list share the first line, and that line is longer than the configured column limit. A formatter run would flag this file or rewrite it. Nothing is wrong in how the test works. It is only a layout problem.

Two layouts would fit. One breaks after each argument. The other keeps the path alone on the first line and packs the remaining three arguments onto the continuation line, aligned under the opening parenthesis. The second is what the formatter would likely produce, so I'll use it to keep reruns stable. The arguments and their order stay exactly the same, so the test keeps its meaning and needs no new assertions. Other long lines in the file probably deserve a look under the same rule.